Several stream test suites each repeat the same fixture boilerplate: start a scripted peer before the first case, delete it after the last, and define a static pointer to it. We want that done once in a shared place, so each suite only declares what differs and new suites need no copy.

Today StreamFraming, StreamThreads and StreamRequest each carry their own SetUpTestSuite and TearDownTestSuite around a ScriptedServer, plus an out-of-class definition of server_. The support header that already holds runStream and makeRequest is the natural home for a base fixture, because every one of these suites includes it. I'll put the base there. An inline static member means there is no out-of-line definition to repeat per suite. The header then has to include the scripted server header itself.

One catch is StreamRequest, which also installs a catch-all route. Its own SetUpTestSuite hides the base's, so it calls the base version explicitly and then adds the route. ASSERT_TRUE inside the base only returns from that function, not from the caller, so the derived suite has to check that server_ is set before calling setRoute. Every derived suite shares the base's single server_, which static setup fills anew per suite and teardown clears again. The existing cases should pass unchanged.